The linear-algebra helpers (eigenvalues, eigenpairs, singular values, inverse scratch space, matrix product, determinant scratch) still take raw double pointers for their outputs, so callers pass bare buffers with no length attached. These outputs should be sized views like the matrix arguments, and every caller should be updated to match.

Right now smallest_eigenvalue hands matrix_eigenvalues the raw ev.data() pointer. projected_spd does the same with lambda.data() for symmetric_eigenpairs. Nothing ties the pointer to the n entries that LAPACK will write. The header is moving these parameters to Vec, and general_matrix_product and lu_fact_determinant to Mat, so the length travels with the storage. After that, these two calls no longer compile and need the same kind of view.

In both places I wrap the existing SmallBuffer and keep the buffer itself: Vec{ev.data(), a.rows} and Vec{lambda.data(), n}. The buffer is already sized to a.rows or n. Only the count comes from the matrix order. I would rather not add a buffer-to-Vec conversion here, because the other SmallBuffer callers build the view explicitly the same way. The rest of each function stays untouched: min_skip_nan over the eigenvalues, and clamping negative lambdas to zero. A test should check that the smallest eigenvalue and the projected SPD result are unchanged for a small symmetric matrix with some negative eigenvalues.